Saving the settings file rewrites it as UTF-8 with LF line ends and no byte-order mark, whatever form it had when it was read. A user's Latin-1, UTF-16 or CRLF file comes back in a different form, so every line differs from what the user wrote. The file should be written back in its own encoding, mark and line ends, so that only the lines whose values changed are different. The last file the user opened should also be stored as a full path, keeping any link as it was chosen.

The platform layer can decode a file by its byte-order mark, and DecodeText can report the encoding it found. It has no way back from text to bytes in a given encoding. Without that, the settings writer can only produce UTF-8. I want a function in the header that takes text, an encoding and a mark flag, and returns false when the bytes would not read back as the same text. UTF-16 always gets its mark, because a reader has nothing else to tell it by. UTF-8 text that starts with U+FEFF must also get a mark, or a reader takes that character for the mark and drops it. Latin-1 fails on any character above U+00FF. It also fails on bytes that a reader would take for UTF-8, meaning valid UTF-8 that is not plain ASCII, or a start that looks like a mark. On failure the caller falls back to UTF-8. This needs ToLatin1 and ToUtf16Be in the text helpers.

For paths I want AbsolutePath to work on the letters alone, with std::filesystem::absolute and lexically_normal, and not to use realpath, so a link the user chose stays a link. An empty path stays empty, and so does a path when the current folder cannot be found. Tests should cover the Latin-1 round trip, Latin-1 without room falling back to UTF-8, CRLF, UTF-16, and UTF-8 with a mark.